There is no way today to abort an HTTPS exchange from the outside. A caller that no longer wants the answer, for example a screen the user has left or a request that has been superseded, has to wait for the server to reply or for the deadline to run out. Against a server that never answers, that deadline can be 15 seconds. Callers should be able to hand over their own GCancellable. Cancelling it should end the exchange promptly, release the connection, and surface as an ordinary connection failure. This matters so that controllers can drop stale requests at once.

Right now HttpsExchange owns a tk::Cancellable, and only two things cancel it: the tk::Deadline built from it and close() or destruction. SoapMobTransport::send builds the exchange from the endpoint's CA file and its timeout and nothing else, so no caller-side signal can reach it. I want an optional `GCancellable* caller`, defaulting to nullptr, on the constructor. It then threads up through SoapMobTransport::send and MobClient::call, and the repository fetch overrides gain the same parameter.

The obvious approach is g_cancellable_connect on the caller with a handler that cancels our own cancellable directly. That deadlocks. Cancelling ours can end the exchange on the spot, which destroys the HttpsExchange, which disconnects from the caller while GLib is still inside the caller's "cancelled" emission. g_cancellable_disconnect waits for a running handler, so it waits on itself. Chaining with g_cancellable_new plus a parent-style link has the same problem. So the handler only schedules an idle source, and the idle callback does the actual cancel. I'll put this in a small nested CallerLink. It retains the caller, keeps the handler id and a tk::SourceId for the pending idle, and on destruction disconnects and drops any idle still queued. The idle callback forgets its SourceId before cancelling, so the SourceId does not try to remove a source that is already running.

Edge cases. g_cancellable_connect runs the handler immediately if the caller is already cancelled. Because that only queues an idle, it is harmless during construction. Member order matters: _callerLink has to come after _cancellable, since it holds a reference to it. Placing it before _deadline keeps initialisation consistent. With a null caller nothing is connected, and the destructor skips the disconnect because the handler id is 0. A cancel from the caller ends up as a broken connection, so the transport reports it as `connection`, and both header comments should say that.

The test starts a send against a silent TLS server and waits until the server has accepted the connection. It checks the send has not finished, then cancels the caller. It should then pin that the task finishes and the server sees the connection closed well within the 15-second deadline, and that the failure kind is MobFailureKind::connection.